The thumbnail benchmark compares the action's array-mode thumbnail with a library-only baseline, but the comparison is lopsided. The action confines the file to the app's container, reads the track's display rotation and hands back a two-entry answer, while the baseline does none of this. The action's first call also pays for loading the media module, which the baseline never does. And on a busy machine a single stall can swing the total ratio. The ratio should compare like with like, leave out one-time start-up cost, and give a reading that holds up under noise.

Today BM_Thumbnail times `performAction("createThumbnail", ...)`, then times `libraryThumbnail(clip, 2.5)` followed by `EVP_EncodeBlock` into a string, and reports the ratio of the two totals over 30 iterations. The baseline skips the work the action has to do anyway. It does not open the clip beneath the container's folder, it never looks at the display matrix, and it keeps the Base64 text as a bare, oversized string rather than in an answer shaped like the action's. The header comment describes the baseline that way too, so the stated goal of ratio at most 1.2 is measured against a smaller job than the action does.

The first problem is the baseline's scope. I'll make `libraryThumbnail` begin with the kernel's own confinement: open the container folder as an `O_PATH` directory, then `openat2` the rest of the path with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and `fstat` the result to check it is a regular file. Doing this with raw syscalls rather than through the project's sandbox helpers keeps it "the library alone", meaning kernel plus media libraries, and it is the cheapest form the action could use, so it is the right floor. If that open fails, the benchmark is misconfigured, so I abort rather than time a shortcut. After finding the stream I read `AV_PKT_DATA_DISPLAYMATRIX` and pass `av_display_rotation_get` to `DoNotOptimize`. The encoded text gets resized to what `EVP_EncodeBlock` returns, and the baseline returns a `std::map` holding the type key and the data key, roughly the two-entry answer the action makes.

The second problem is cold start. The action loads the media libraries' module on its first call, while the baseline has them linked before the program starts, so iteration one charges a load to our side alone. Rather than dropping the first sample, I make one thumbnail on each side before the loop. That also warms the file cache and decoder state evenly. The loop clears `delegate->results` at the top, so the warm-up result cannot be mistaken for an iteration's answer.

The third problem is noise. Stalls land on either side at random, and one bad stall distorts a ratio of sums. I'll keep "ratio" for continuity and add per-iteration vectors, a small `median` based on `nth_element`, and the counters `ours_p50_ms`, `library_p50_ms` and `ratio_p50`. Medians need more samples to mean anything, so iterations go from 30 to 100. Several edge cases need handling. If the loop breaks on `SkipWithError`, the vectors may be empty, so `median` returns 0 and `ratio_p50` guards against a zero baseline, as "ratio" already does. `openBeneath` takes `path.substr(root.size() + 1)`, which assumes the clip path starts with the home directory plus exactly one separator. I still need to check how `ns::Sandbox::homeDirectory()` ends and where the clip is written.

The accompanying work in the encoder and the frame converter is probably what this benchmark is meant to judge. Both replace byte-at-a-time alpha loops with whole-word passes the compiler can vectorise. It makes sense to tighten the measurement alongside them, so any gain shows against an honest baseline.

For checking, the benchmark itself is the test. It must still run, report "no thumbnail" if the action fails, and emit all four counters. Correctness of the faster paths belongs in the unit tests: an odd-width frame keeping its rows and full alpha, and a JPEG row that is opaque except for its last pixel still being straightened.